The verify command in patool builds a diff-file record by hand, memset-ing it and copying the font name and from-revision out of a sabun header, so it can ask the manager whether the loaded font is the target. Other tool commands probably need the same conversion. It should live in one shared place, so the fields are filled the same way everywhere and verify does not keep its own copy.

Right now Verify reads each candidate patch with ReadHost and CMakeSabunData::ReadBytes. It then declares a DiffFileRecord, zeroes it with std::memset, std::memcpy's fontName from data.Header(), and casts fromRevision to int before calling m.LoadedFontIsTarget. That conversion is really about turning a header into a record. It probably exists, or will exist, in other patool commands too, so keeping it inline in Verify invites drift if DiffFileRecord gains fields. I'll use a shared EntryOf(header) helper declared in tools/patool/inspect.h. Verify can then just write LoadedFontIsTarget(EntryOf(data.Header())), and it no longer needs <cstring>.

The helper has to keep exactly the current behaviour: a fully zeroed record, fontName copied at the header's array size (so no terminator handling changes), and fromRevision narrowed with static_cast<int>. I need to check that inspect.h still provides whatever Verify used from internal.h, such as ReadHost. A test should check that a known header gives a record whose fontName bytes and fromRevision match, with every other field zero, and that verify still pairs the same patches.